The shared page renderer can only serve the print job and command-line rendering. It always draws the template from the paper's top-left corner. It takes the device's vertical resolution only from a fixed option. It also draws every element in the list, even ones the designer has deleted but still keeps until the document is saved. The designer's canvas and preview need to draw through the same path. That means honouring a printer's printable-area offset and calibration, asking a registered device for its real resolution, skipping deleted elements, and still showing a page whose pictures are missing or broken.

Today drawPage builds an ElementPainter from options.screenDpi, options.deviceDpiY and the template's printScale, then paints every element in tpl.elements with its prepared picture. Inside the painter, shapes and text are placed at e.box.x and e.box.y exactly, so the template's (0, 0) is the paper's corner. That is wrong for a printer whose printable area starts inside the paper, or one that has a calibration offset. The designer keeps deleted elements in its list until a save, so it cannot use drawPage without drawing ghosts. preparePage also fails a whole page when a picture cannot be decoded. That suits printing but is useless for a page being edited.

The offset has two obvious homes: the canvas transform, or the painter. I'll keep it in the painter. ElementPainter gets originX and originY and adds them to the box position both in paint and in the rotated-text corner computation. That keeps the rounding identical across canvases, and the pixel canvas work elsewhere shows how sensitive text placement is to shifted device origins. RenderOptions gains originX and originY as int32 tenths of a millimetre, defaulting to 0 so current callers are unaffected. Inside the painter they become int64 alongside the box arithmetic before going through at().

For resolution, RenderOptions gets a device pointer. When it is set, drawPage asks GetPrinterDPIY, the way libdotgauge callers see it, and uses the answer only if it is positive. Otherwise it falls back to options.deviceDpiY, so a device that can't answer doesn't break font-height conversion.

Deleted elements are skipped in drawPage's loop by checking e.deleted. The index stays aligned with page.pictures, because the picture vector is still sized to the full element list. For the designer I add prepareShownPictures. It points page.tpl at the template, assigns a null picture to every slot, and decodes only elements that draw a picture, aren't deleted, and have non-empty image.shown data. A failed decode probably leaves that slot null, and the painter then draws nothing in the box, which needs a look to confirm. Either way the page still renders instead of failing. It goes through the same decodePicture and options.pictures cache as preparePage.

Tests should check several things. A nonzero origin moves a rectangle outline and a rotated text by exactly that amount. The default origin gives output identical to before. A deleted element leaves no marks while its neighbours still draw. With a device registered, the reported DPI replaces deviceDpiY, and a non-positive answer keeps the option's value. prepareShownPictures on a template with a corrupt picture yields a null slot, and the remaining elements still draw.